Queries written for Access keep giving wrong answers once they run on the SQLite engine. Jet's "+" decides from the operands' values whether to join text or add numbers, but today it is only treated as joining when a quoted text sits right beside it. So `[Name]+[Remark]` on two text columns does numeric addition. Jet's "&" treats Null as empty text, but a null operand currently empties the whole result. Both operators should behave as Jet does, including its operator precedence and its type-mismatch error, so that existing queries keep returning what users saw before.

Right now the Jet-to-SQLite translation looks at the tokens around a "+". If a text literal sits beside it, the "+" becomes "||". Otherwise it stays SQLite addition. Every "&" becomes "||". That works for `Rtrim(...)+'-'`, but it cannot handle columns. In `[Name]+[Remark]` with '张三' and '12', SQLite addition gives a number instead of "张三12". In `[Remark]+[Age]`, Jet adds '12' and 30 to get 42, and no token shows that. The "&" rewrite has its own flaw: `null & 'x'` is Null under "||", but Jet gives "x".

The obvious step is to widen the token heuristic, perhaps by checking the schema for column types. I am rejecting that. SQLite columns are dynamically typed, expressions like `Rtrim(year(date())+1)` have no declared type, and Jet's rule depends on the values themselves. So every "+" and every "&" should become a call to a registered function, jet_plus and jet_concat. Each call decides at run time. For jet_plus: both operands text means join; a number next to text that reads as a number, even with a leading space as in `3+' 5'`, means add; any Null operand gives Null; text that is not a number beside a number is an error, so `[Name]+[Age]` has to throw a DbError rather than quietly return 0. A date plus a number should move the date by days and come back as date text, so `#2027-01-30#+2` gives "2027-02-01 00:00:00". jet_concat treats a Null operand as empty text, but when both operands are Null the result stays Null.

Once "+" becomes a function call, the translator has to know its operands, so it has to follow Jet's precedence. "*" binds tighter than "+", "+" binds tighter than "&", and "&" binds tighter than comparisons. "-" and "+" share a level and group left to right, so `a - b + c` becomes `jet_plus(a - b,c)`. `a & b + c` becomes `jet_concat(a,jet_plus(b,c))`, and `x = a & b` keeps the "=" outside the call. Unary signs need care. In `-b + 2` the "-" belongs to the operand, and in `c=+3` the "+" is a sign, not an operator, so it must stay as it is. Text inside literals, such as the "+" inside 'it''s #1/2/2027# + [x] true', must stay untouched, and bracketed names still become quoted identifiers.

The translation tests need new expected strings, and I want cases covering precedence, unary signs and comparisons. The evaluation tests should fix the runtime rules: text with text, text with number in both orders, Null with each operator, "&" with "+" mixed, left-to-right grouping, multiplication first, parentheses, negative operands, and date plus days. A test on a real table should read column values, because that is the case the old heuristic got wrong.

Elsewhere, plain `execute` now refuses several statements in one string, so the birthday fixture, which creates a table and inserts rows in one string, has to call `executeScript`. The other tests that seed data the same way need the same change.

The parameterised suites have grown long. I am naming each case from its Jet text or expression with NameFrom from CaseName.h, so a failure points to the exact input instead of an index.